Label's properties are produced by a property macro, so its public interface (Caption, TextAlign, TextColor, MultiLine, Selectable, Transparent) cannot be read or documented in the header. Its native peer is also fiddly: it needs one setter per property, duplicated in every backend. Label gets its peer from the base class and has to cast it back, and it only knows whether it captions a neighbour through a bare flag.

Label should spell out its properties and say what each one means. Its peer should only be told which aspect changed, so backends stay small and consistent.

Today the GUIRT_LABEL_PROPERTIES list expands into getters, setters and storage, and each entry names a ShowX member that pushes the value into the peer. CreatePeer returns a unique_ptr<ControlPeer> that the base keeps. Shown() then static_casts NativePeer() back to LabelPeer, and every ShowX calls a matching SetX on that peer. Transparent is marked Stored, so it never reaches the peer. The captions_ bool says the label names the control beside it, and only then does a caption change call ShowCaptions().

I want real accessors in the header, each with a short comment. CR LF and CR are line breaks in the caption, and TextAlign uses 0 for the default (left), 1 for left, 2 for centre and 3 for right. Each setter runs Assign on its field and calls Show with a Shown enumerator only when Assign reports a change. The peer reads the model for the new value. This replaces five typed peer setters with one Show(Shown), which matches how the recording backend will log Control::Shown and RectControl::Shown. I could keep the macro and just change what it generates, but then the interface would stay hidden, which is the complaint. I also considered keeping per-property SetX calls on the peer, but that leaves each backend converting values on its own.

For ownership, the label should hold its own unique_ptr<LabelPeer> and override NativePeer() to return it. Then there is no downcast, and CreatePeer can return void and store the peer. LabelPeer is only forward-declared in the header, so the constructor and destructor must be defined out of line where the type is complete, and the header needs <memory>. The captions_ flag becomes captioned_, a pointer to the control this label captions as its peer was last told, plus a buddyTold_ flag. Show(Shown::Caption) calls ShowCaptions() only when captioned_ is set. Transparent stays store-only and has no Shown member, and Shown::Last marks the end of the enum.

Several other places have to change with this. The base class's CreatePeer and NativePeer signatures need to match. Record() registers each setter through Property<&Label::SetX> under the same list names, "Text" for the caption. LabelPeer and every backend switch to Show. Window, which is a friend, probably needs to set captioned_ and buddyTold_ where it used to set captions_, and that code needs a look.

Tests through the recording backend should check the following. Setting a property to the value it already has logs nothing. Each real change logs exactly one Show with the right aspect. Transparent never reaches the peer. Setters called before the peer exists store the value without touching the peer. A caption change on a label that captions a control also refreshes that control's accessible text, while on a plain label it does not.